When the retimer finds a valid move for a register but the move is then refused because the destination LAB holds a register marked TIMING_DONT_TOUCH, nothing is recorded on the register that was to be moved. Later rounds in the same domain can propose the same doomed move again. The refused direction should be recorded on the moving register's failure mask, here the backward direction for the register q1, so it is not retried. This saves wasted rounds and keeps the move statistics honest.

As I understand the refusal path, a candidate move is found and then vetoed by a DRC check on the destination LAB. The check reports "contains TIMING_DONT_TOUCH". Probably the rejection returns without touching the IRTM_FF's m_failure_mask, so the register looks as if it was never tried in that direction. The code that sets m_failure_mask on the refusal branch still needs a look to confirm. The fix I want is to set the bit for the attempted IRTM_MOVE direction on the moving register at the point where the DRC refuses. I won't mark the blocking dont-touch register, and I won't clear or skip the whole LAB, because other directions or other registers may still be legal.

For the test I reuse the equal-rows fixture. I make regs[1] non-modifiable and place a new register "dt" at (6, 3, 4), inside the LAB that q1's backward move would enter. I deny it through host::drc::deny, which means pulling in the wexan atom-mod DRC header. I set crit iterations to 2, non-crit to 1 and crit range to 0, then run retime_domain on a zero domain. I expect it to return false.

The test should pin down three things. The dont-touch message appears exactly once, so the second critical round does not retry the refused move. q1, found through find_irtm_ff(regs[4]), has a failure mask of exactly 1 << Backward and no other bit. The manager also gets cleaned up. An edge case to watch is that a refusal must not set bits for directions that were never attempted.